The ID3v1 tests never cover a file whose tag sits so close to the start that no Lyrics3 trailer can fit in front of it. Such a file should make the read report failure while keeping the tag fields already read, and a test should fix that.

The reader probably reads the 128-byte tag at the end and then looks for a Lyrics3 trailer just before it. With only a few bytes of audio ahead of the tag, that second read runs out of file. The existing NoTagShortFileAndMissingFile test covers short files without a tag, missing files and a folder, but not a valid tag with too little room in front of it. So nothing pins what the reader returns in that case, or whether the fields it has already parsed survive. I still need to check the trailer lookup to confirm it really fails there, rather than seeking past the start of the file.

The behaviour I want is this: ReadFromFile returns false, yet Exists() stays true and Title() still gives the tag's title. The caller learns the read was incomplete without losing the tag. I'll extend that existing test rather than start a new one, since it already gathers the short-file cases. The file is Audio(10) followed by ID3v1Tag(), and the test checks the false return, Exists() and Title() == "Title".